The reader can hang or give wrong answers when a table folder contains unusual entries. If a name such as a .dbf or memo file turns out to be a FIFO, a device or a socket, opening it can block forever. A folder with that name is reported as a vague error. A file whose name is not valid in the system encoding cannot be found or opened. A container's table reached through a symlink or a different spelling may not be matched. Opening should never block, only regular files should be read, and each case should get a clear, distinct error.

Today `openReadOnly` just calls `QFile::open` on a path string and, when that fails, uses `QFileInfo::exists` to pick between "does not exist" and "access denied". Nothing checks what kind of file it is. On POSIX, opening a FIFO read-only blocks until a writer appears. A directory or a device is either accepted or reported as denied. Every path is also a `QString`, built with `QDir::filePath` and looked up with `entryList`. A name whose bytes do not decode in the system encoding is lost on the round trip, so `resolveCaseInsensitive` can list an entry it can never open again.

The root cause is that paths are handled as display text and that file types are checked by name, if at all. I want one place that talks to the operating system, and a path type, `LocalPath`, that keeps the native spelling: bytes on POSIX, UTF-16 on Windows. It converts to text only for messages and for matching names. `fileName`, `folder` and `child` work on the native form, so joining a name read from the directory never goes through decoding. `folder` keeps the root's own separator and returns "." when the path has no separator. `fileName` ignores trailing separators.

For opening, I don't want to check first and open afterwards, because the check and the open can see different files. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor itself. I refuse anything that is not `S_ISREG` with the invalid-path code, then clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Errno values map to kinds: `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean missing, `ELOOP` means a link loop, `ENXIO` and `ENODEV` mean a socket or a driverless device, and everything else means denied. On Windows I ask `kindOf` first, then require `GetFileType` to be `FILE_TYPE_DISK` on the handle I actually opened, before wrapping it with `_open_osfhandle`.

Listing moves to `listFolder`, which returns native names together with their text form and kind. When `d_type` is `DT_LNK` or `DT_UNKNOWN` (some filesystems never fill it in), I fall back to `fstatat` so links are followed. A `readdir` error must throw instead of silently truncating the list, which is why errno is reset before each call. `resolveCaseInsensitive` now walks part by part. It keeps the exact spelling whenever `kindOf` says the entry is not missing, and it starts at the root for an absolute relative path. A folder it cannot list ends the lookup with an empty path instead of an exception.

Callers need adjusting. `readWholeFile` goes away in favour of `readAt`, which seeks and demands exactly `size` bytes, reporting a short file as `TableCorrupted` with the byte offset. The container code has to pass `LocalPath` values. Its canonical-path map becomes a map keyed by `FileIdentity` (device and inode, or volume serial and file index), so `ownerOf` matches a table however its path is spelled. Wrapping that map in `std::optional` also fixes an old quirk: a container with no resolvable tables used to rebuild its map on every call because the map stayed empty. The remaining readers probably need a look for other uses of `openReadOnly`.

Tests should pin down these cases:
- A FIFO named like a table fails promptly with the "not a regular file" message instead of hanging.
- A folder named `x.dbf` gets the folder message.
- A symlink loop gets the loop message.
- Missing and unreadable files keep their distinct codes.
- A table file with non-UTF-8 bytes in its name is found case-insensitively and opens.
- `ownerOf` recognises a table reached through a symlink or through different letter case.
- A truncated file makes `readAt` fail with the offset where the data ran out.